When an archive is checked against a limits file, the archive does not remember which limits were used. If the file is edited later, there is no record of what was in force before. Archives should keep each set of limits they were checked with, along with the time it was set, so past checks stay explainable and reopening an archive can recover its limits.

Today the Archive class keeps timelines and boot data but has no record of limits. The main window is gaining a limits file that it checks beacons against. When an archive is open, the archive should hold the limits itself. Overwriting a single stored copy would lose what applied earlier. So I'll keep a history: each entry pairs the limits text with an ISO 8601 UTC timestamp. LatestLimits returns the newest entry, or none if the archive was never checked, and TakeArchiveLimits can use it to restore limits when an archive opens with none set.

KeepLimits skips writing when the text matches the latest entry. That way, reapplying the same file doesn't pile up duplicate rows. I'll create the table lazily with CREATE TABLE IF NOT EXISTS, so older archives still work. LatestLimits on an archive without the table probably fails to prepare, and Step then isn't a row, so it returns none. That path needs a test. Tests should also cover three cases: identical text adds no row, changed text adds one, and the newest entry is the one returned. A write failure should report through error and return false.